A truncated 10- or 12-bit DPX file is read as if it were complete. The missing samples come back black and nothing warns the user, so a damaged frame passes silently through a conversion. When a read or write fails without any message from the library, the user sees only "unknown error". Write failures can also mention a hidden temporary file that the user never asked for and that no longer exists. Cut-short DPX input should be refused with a clear message. Failures should always say something useful and should name only the files the user gave.

Today readImageRows opens the file, runs checkLayout on the header, and reads strips. It only fails if read_scanlines returns false or the input reports an error. OpenImageIO's DPX reader, at 10 and 12 bits, does neither when the file is cut off. It fills the missing part with black and returns success, so the frame is accepted. Even when the reader does fail, it may leave geterror empty, and oneLine then turns that into "unknown error". That tells the user nothing.

Waiting for the reader to notice won't work, so I'll check the length myself from the header. The DPX header gives the file size at bytes 16–19 and the image data offset at bytes 4–7. Both use the byte order given by the magic number, "SDPX" for big-endian and "XPDS" for little-endian. I can also work out a minimum data size. It is the offset plus height times the row size in bytes (width × channels × bits per sample, in bits), with each row rounded up to a 32-bit word. The bits per sample come from oiio:BitsPerSample, falling back to the format size. Some writers state a file size that is too small, but never one too large. So I'll take the larger of the stated size and the computed one, compare it with fs::file_size, and throw a CliError that gives both numbers. I'll call this only when format_name is "dpx", right after checkLayout, so it runs before any pixel memory is allocated. If the header can't be reopened or is under 20 bytes, or the magic number doesn't match, I return without complaint. The reader has already opened the file, and any later failure is its own to report. A file_size error also skips the check.

For silent failures, oneLine takes a second argument giving the text to use when the message is empty. By default that is "the library gave no reason", which is more honest than "unknown error". The strip-read failure passes "its image data is damaged or cut short", since that is what a wordless read failure there almost always means.

On the write side, writeImageRowsReplacing opens a hidden temporary file next to the target, and the writer's messages name it. I'll add a naming helper that replaces the temporary's full path with the destination path, and then its bare filename with the destination's filename. The full path goes first so the filename pass doesn't tear it apart. After each replacement the search resumes past the inserted text, so a destination name that contains the temporary name can't loop. A small lambda `failed` builds the CliError for the open and close failures. The read-back check after a non-proxy write currently lets readImageRows' error escape, and that error names the temporary path. I'll catch CliError there and rewrap it as "it does not read back: …" through `failed`, which puts the destination name in its place. The finish() failure message is left alone. Callers of oneLine elsewhere in the file should still need a look to see whether their default text fits.

Tests should cover DPX files truncated at a few points, at 10 and 12 bits, in both byte orders. Each should be refused with the "cut short" message, while the intact files still read. A file whose stated size is too small but whose data is complete must still read. A non-DPX file must never get this check. Separately, a write failure whose message mentions the temporary file should come out naming the destination instead, and an empty library error should produce the new fallback text.